When the password-protected PDF decryption worker thread faults, the crash handler can fail to report it, most of all on a stack overflow. The fault should still reach the crash handler and produce a crash report, as happens for other threads the program starts.

In PasswordWnd::decrypt I start a plain std::thread that runs Converter::decryptPdf and then posts a queued quit to the local event loop. The crash handler installs its signal action with SA_ONSTACK. Until now it set up one alternate stack, and only on the thread that called install. An alternate signal stack belongs to a single thread, so this worker has none. If qpdf overflows the stack there, the handler has no room to run and no report comes out.

I'm adding AlternateSignalStack alongside the TrackedThreads and CrashHandler work. Its start helper wraps the callable so the thread brings its own stack for the whole body. I swap the plain std::thread constructor for it, keep the same captures, and leave the join-or-wait logic as it is. The TrackedThreads test already pins that a thread made through start reports threadHasOne. Any other raw std::thread in the project probably needs the same check.